The writer and navigation tests each carry their own private copy of the helper that builds a writer field from a name, type, length and sub-type. Some copies also have near-identical row and index builders. One file even uses a separate short-named variant. The navigation helpers for walking record IDs forward and backward repeat the same loop twice. I want the field builder shared across the test suites and the ID walking written once, so that a change to how test fields are built lands in one place.

In this navigation test file, `Field` is an inline helper that fills a `w::WriterField` with Name, DataType, Length and SubType. Several writer test files define the same thing in anonymous namespaces, and the round-trip test has an `F` variant that also sets Decimals. I'm moving the builder into a shared writer test fixture header in the `writertest` namespace. Here I include "WriterFixture.h" and pull it in with `using writertest::Field`, so existing call sites stay as they are. The shared `Field` probably needs an optional decimals parameter, because the round-trip test will call `Field("Money", dtBCD, 0, 0, 2)`. I should check its signature matches every caller. The local `Row` here takes plain strings, not optional cells, so it differs from the writer tests' `Row` and stays local for now.

`ForwardIDs` and `BackwardIDs` are the same loop with a different start and step. I fold them into `WalkIDs(c, backward)`. It calls SetToEnd or SetToBegin, then loops on GetPriorRecord or GetNextRecord while the result is 0, collecting `Int32At(buf, 5)`. The old names stay as one-line wrappers, so the tests that call them don't change. The comment records the end codes: 8706 going forward, 8705 going backward from the end. I could have made the tests pass a direction flag, but keeping the named wrappers reads better at call sites.

This is a refactor, so no new test is needed. The existing navigation tests must still produce identical forward and backward ID sequences. The writer suites must still compile with no duplicate definitions of `Field`, which could clash with the shared one through `using namespace writertest`.